When a code is scanned or typed, the program looks it up as a barcode first and only then as a goods code. So if one goods' barcode equals another goods' code, the second goods cannot be reached by its own code. The program can produce such clashes itself when it hands out internal barcodes, and older databases may already hold them. Internal barcodes should never take a code another goods already uses. Existing clashes should be reported at startup without changing the data, and the same report should not reappear on every start.

Barcodes::goodsFor resolves a scanned code by barcode before goods code, and the existing test pins that order. Any goods whose bar_code equals another goods' gods_code therefore hides that other goods. I need to look at how Barcodes::assignInternal picks the next internal code. It probably only checks its own sequence and existing barcodes, not goods codes. If a shop has a goods coded 2000000000008, the first generated barcode would collide with it. assignInternal has to pass over any candidate that is held as a gods_code. With that goods present, A1 should get 2000000000015 and A2 2000000000022, and the call should still report two goods assigned.

Older data is harder. I won't rewrite barcodes automatically. The shop may have printed labels, and only the shop knows which side is wrong. So DatabaseUpgrade gets a checkBarcodes that lists each clash as goods “code name”, its barcode, and the goods whose code it is. It states that nothing was changed, shows at most 20 lines plus a total when there are more, and says where to correct them. checkNumbers already has the "tell once" logic inline: it reads the last oper_log detail for its window and action and writes a new entry only if the report differs. Rather than copy that, I'll lift it into a helper taking the action, summary and report, and have both checks use it. Barcode clashes go under their own action, 条码与编码重复. TfrmMain::checkNumbers then runs both checks in turn, each with its own busy cursor and its own "…没有完成" message, so one failing does not hide the other.

On edge cases, the clash query excludes the row itself through in_id, so a goods whose barcode is its own code is not reported, even when the case differs ('b-200' on B-200). When there are no clashes the check returns nothing and writes no log entry. A changed set of clashes is a different report, so it is told again. Sheet import probably also needs to refuse a barcode that is another goods' code; that part still needs a look.

The tests should pin down several things: the skipped internal code; the exact clash sentence; that the same-row different-case barcode is absent; that the barcode stays unchanged; that exactly one log row is written and a second call returns empty; that a new clash is reported again; and that clearing all barcodes gives an empty result.